The test tables for the common view's file filtering give expected error codes as bare numbers such as 1001. Readers cannot tell which failure each case expects, and the tests silently drift if a code's value changes. Expected errors should be named.

In CommonViewAfilesTest.FiltersOfOneJob, each case row carries an expected error as an integer. The "another job's", "invalid" and "prune-marked" rows all use 1001 and the success rows use 0. Nearby suites use the same style. IsJobCommitted uses 1014 and 1001, and the tree database upgrade test uses 1003 and 1001. Those map to the ErrorCode enumerators kJobNotValid, kGeneralFailure and kQuitRequested. I am switching the failing rows here to ErrorCode::kGeneralFailure so the intent reads directly and the tests follow the enum. Zero stays as zero, because it means success and there is no failure name to use.

The Case struct's error field is probably an integer type. I need to confirm that the enum converts into it, or adjust the field type. This file also needs platform/base/ErrorCodes.h reachable, the header the job-view id counter tests now include, so that still needs a look. The test's behaviour should not change: the same three cases still expect a general failure, and the other rows keep expecting 0.